The comment on saveFileOrReport says it is meant only for files whose loss the player would not see on screen. That limits its apparent use. The comment should simply say what it does: a save that explains its failure on standard error.

Today the comment presents saveFileOrReport as saveFile for a file whose loss the player would not notice on screen. On failure it also prints one line to standard error giving what is not saved, the file, and the system's reason. That framing ties the function to a caller's situation rather than its behaviour. Any save whose failure deserves an explanation in the log can use it, even one whose failure the player also sees. I am rewording the comment to describe only the behaviour. I keep the same example message so the format of the line stays documented.

Only the comment changes here. The signature, and the false result when saving fails with the old file kept, stay as they are. The callers probably need a look, to see whether some plain saveFile calls should now report their failures. A test can check that a failed save returns false and writes exactly one line in that form to standard error.